The score editor has no usable block mode. The "define block" and block move/copy modes only show a guidance message or turn hints off, so a user cannot mark a range of music and act on it. What's wanted is a working block workflow. Shift+left-click on an object in music mode should start a selection from that object. The marked block should be drawn on the page. Moving, copying and the "Block Mode Action" choices should actually work, including export to a picture or the clipboard. This matters because editing larger passages object by object is slow and error-prone.

Today, a left press in MusicMode::pointer either handles stave picking or falls through to the drag and popup handling. Shift plays no part in starting anything. The block modes are placeholders in the mode table: GuidedMode shows GuidanceBlockMove or GuidanceBlockCopy, and DefBlockMode just calls hintsOff. I am moving the block handlers into their own module, registered through AddBlockModeHandlers. The controller gets a BlockState, and StartSelecting becomes a friend so it can set up the selection.

For the entry point in music mode, I add a branch for a left press with shift held and ctrl not held. It only applies when nothing is pending and the document is unlocked. It reuses the existing hit testing by calling mouseMove(e.x, e.y, false) instead of duplicating it. Then it calls StartSelecting with the focused stave and object, but only if objectSelected_ is set and both focusStave_ and focusObject_ are positive. A shift-click on empty space is still consumed and simply does nothing. The branch has to come before the right-button and plain-press handling. Otherwise shift-click would start an ordinary drag.

The local MovesVertically helper in this file goes away. MovingObjectMode now calls VerticallyMovable, which I expect the selection code to share so that block moves treat the same kinds (lines, curves, texts, hairpins, header and footer text and so on) as free in y. I still need to check that its list matches the old one exactly. Shift as the one-axis modifier in MovingObjectMode stays as is. The empty anonymous namespace left behind can be cleaned up later.

Tests should pin down several things. Shift+click on an object enters selection with the right stave and object. Shift+click with ctrl held, or while locked or pending, does not. A dragged kLine or kText still moves vertically without shift.